The page-number annotation's previous and next buttons react only to clicks that land inside their triangles. The buttons are drawn with a pen, so a click on the visible border of an arrow is ignored, or falls through to whatever lies under it, even though the user can see that they clicked the button. Clicks anywhere the button is painted, fill or outline, should count as a press on that button. A wider pen should give a wider border that also counts. When the button pen is hidden, only the fill should count.

Right now ButtonAt places the tool's box where it is drawn, builds the PreviousButton and NextButton triangles, and tests the point with PointInPolygon alone. Only the interior counts. The outline stroked with FButtonPen sits partly outside that polygon, so a press on the stroke returns pbNone. That does not match what is painted. I want the hit test to cover what the user sees, the same goal the neighbouring hit tests follow, such as the band's fill stopping short of its edge when it has no border.

I'll add a small helper in the anonymous namespace. It first accepts the point if it is inside the polygon. If the pen is not visible, it stops there. Otherwise it measures the distance from the point to each edge segment, clamping the projection onto the segment to [0, 1], and accepts the point if that distance is within half the pen width. I use std::max(1, Width) so that a zero-width pen still draws as one pixel. A reach of 0.5 means a 1-pixel pen takes only the pixels the line itself passes through, not the ones beside it. A degenerate edge where both ends coincide gives length2 == 0, so I fall back to the distance to that vertex instead of dividing by zero. Comparing squared distances avoids a square root, though I still include <cmath>. Checking the previous button before the next one, and the final PressTakenOverAt guard, stay as they are.

Tests should pin down a few cases. A click on the stroke just outside a triangle gives pbPrevious or pbNext. A click just beyond half the pen width gives pbNone. A hidden pen restricts hits to the interior. A wider pen widens the area that counts.